The sound cues are finished by scaling each one so that its loudest sample sits at a fixed level under full scale. That makes them uneven to the ear: a spiky cue with one tall transient ends up much quieter than a dense one, so some effects jump out and others get lost. I want every cue file to be about equally loud, with its peaks still clear of clipping. Each file must also keep its exact length in samples, because the game waits for the whole of "killed" and replays depend on it. No file may start or stop with a click. Tests should check all of this on the files as they ship.

Today `Track::Finish` takes a `peak_db` that defaults to -6, finds the largest absolute sample after the short fades at each end, and scales the whole track so that this sample lands at that level. The tests in this file cover the synthesiser's notes: no aliased harmonics, and no clicks at note edges, checked through `ExpectNoClicks` on `Scaled` output. Nothing looks at the cue files on disk, so nothing would notice if they drifted apart in level or length.

The unevenness comes from normalising by peak. A cue's peak says little about how loud it sounds. I am changing `Finish` to aim at a target loudness, with a peak ceiling that can pull the gain down when a cue is too spiky to reach the target. In this file I want tests that read each shipped wave through `plat::LoadWave` from `NOMLET_ASSET_DIR`, converted to mono 16-bit at `kRate`, and check what the player actually hears rather than what the synthesiser meant to write.

For loudness I use the RMS of 10 ms blocks, counting only blocks within 40 dB of the cue's loudest block. Without that gate, the silence after a cue or between its notes would drag the figure down. A frequency-weighted measure would be closer to the ear, but these cues are short chip tones with similar spectra, so plain RMS is enough and easy to state exactly. The test has its own `Loudness` and does not call the synthesiser's, which sits in an anonymous namespace. The file check is therefore a second, independent reading of the same definition and does not simply trust the code it checks. The last block can be short, so each block's mean uses its own size.

The loudness check allows a spread of 2 dB between the quietest and loudest cue, and its failure message names both. That leaves room for a cue whose peak ceiling holds it a little under the target. The peak check is below -1 dB of full scale. Since the ceiling is -1.5 dB, rounding to 16 bits or resampling on load should not trip it. The length check pins each file to an exact sample count from a table, including `startMusicold.wav`, and the comment explains why `killed` in particular matters. The click check runs the existing `ExpectNoClicks` over every whole file.

For edge cases: if a file fails to load, `ReadCue` returns an empty vector. The length test then fails with a count of 0, and the other tests stop at `ASSERT_FALSE(x.empty())` rather than dividing by nothing. The test's `Loudness` divides by the loudest block and by the counted samples, so a fully silent file would give a meaningless number. The empty check does not rule that out, and a silent cue would not fail the comparison either. The synthesiser's version returns minus infinity for silence. `ReadCue` copies raw bytes into `int16_t`, which relies on `LoadWave` handing back samples in the host's own order for `kS16`. That probably holds, but I should confirm it.

Beyond this file, the cue waves need regenerating with the new `Finish`, and their sample counts must come out unchanged. Callers that passed a peak level to `Finish` need a look, since the argument now means loudness. The header comment refers to docs/sound.md for the measures and figures, so that document needs writing or updating to match.